Every modal overlay repeats the same boilerplate: sizing itself to its parent and bringing itself to the front, handling plain Escape and Return, computing a centred card rectangle, and styling its text editors and field labels. Because it is copied, the overlays can drift apart in look and behaviour. The shared dialog helpers should own this so each overlay states only what is specific to it.

Today ConfirmationOverlay::show sets its bounds to the parent's local bounds, makes itself visible, calls toFront and resized, and then grabs focus. keyPressed checks DialogCard::isPlainKey for Escape (dismiss) and Return (confirm). getCardBounds clamps width to 340–500 and height to 170–190, then centres the card. ChainNameOverlay, ProjectDirtyOverlay and ProjectLibraryOverlay contain near-identical copies. I'll move these into the DialogCard namespace next to isPlainKey and noModifierHeld: showOverParent, handlePlainKeys taking Escape and Return callbacks, centredCard taking an area plus min and max sizes, and styleTextEditor and styleFieldLabel for the repeated colours and fonts.

The Return callback has to be optional, because ProjectDirtyOverlay only confirms on Return when mode == 1. So handlePlainKeys skips Return when that callback is null and returns false, leaving the key unhandled. centredCard offsets by the area's x and y. Passing getLocalBounds() keeps the origin at zero, so results match the old arithmetic, including the subtract-80 margin. A test should check that the card bounds stay the same for small, medium and large parent sizes, and that Escape and Return behave as before in each mode.